When the lander is rising, the status box reads "OK ?", but the speed gauge itself does not reliably change colour to match. Once the engine has the lander climbing, the gauge should turn light yellow. Players read the gauge at a glance, so a gauge that keeps showing red while the lander climbs gives the wrong signal.

The flight step already judges speed, and its unit tests expect light yellow for a rising lander. Those tests probably passed anyway because the view's colour field happened to hold the expected value already. I suspect that a tick does not always write the gauge colour, so a colour from an earlier tick can stay. To catch that, I'll set the view's speedColour to a sentinel that no gauge colour uses before each tick in the step tests. I'll also add a boundary case: rising just over the scale, clipped to 100, must still be "OK ?" and light yellow. Then I'll make every path through the step set its own colour.

The unit tests alone don't prove the window's gauge widget follows the flight. So I'll add a window-level test. It presses START and runs one tick, then asserts the gauge is red, 0xFF0000. It turns the engine on and ticks, up to 200 times, until the status shows "OK ?". Finally it checks the gauge fill is 0xFFFF80. An empty ModalScript makes any touchdown box fail the test, because a touchdown would mean the lander never rose.